When puzzle generation runs in time slices, a slice can overrun its deadline badly. The check before a grading solve only stops a new one from starting. Once a grading solve has begun, its chain searches are limited only by a step count, not by time. On hard puzzles, especially 16 x 16, one call can block far past its slice and the window stops responding. Grading should respect the slice's end. A puzzle whose grading is interrupted should still get the same grade an uninterrupted solve would give, so slicing does not change which puzzles are accepted.

In `Generate`, each attempt digs a puzzle and, unless the prefilter rejects it, runs a grading solve. That solve calls `board.Solve(false)` with trial and error switched off, adds any chain budget hits to the stats, and asks `Accepts`. The `overdue` lambda stops a dig, and the comment says a grading solve does not begin once the slice is over. Nothing stops a grading solve that is already running, though. Its XY-chain, remote-chain and forced-chain searches are bounded only by `chainStepBudget`, which is a step count. So the time one call takes is not tied to `deadline`.

The fix is to bound the chain searches in time. The board gets a search deadline on a clock, and the searches read it every so many steps. A grading solve gets `kGradingSearchMs` in all. Inside a slice, its deadline is the earlier of the slice's end and that bound. If the caller passes no clock, I still need one for the grading bound, so the steady-clock helper moves into the generator as `SteadyMilliseconds`, and the engine file uses it from there.

The hard part is what to do when the slice's end cuts a grading short. I could simply reject the attempt. That would quietly bias slicing against puzzles whose grading is slow, and those are probably the harder ones a high level wants. The grade would then depend on how slices happen to fall. Instead, I keep the attempt's size, level, solution and puzzle in a pending slot and return false. The next call for the same size and level grades that puzzle first, with the whole bound. Grading is a pure function of the puzzle, so only time is lost, and the grade matches an uninterrupted solve. The resumed grading deliberately ignores the slice deadline, so every call makes progress, much as the first dig of a call always runs to its end.

Telling a cut apart from a genuine time-bound hit needs care. If the searches stopped and the deadline given was earlier than `start + kGradingSearchMs`, the slice was the binding limit, so the result is a cut. Otherwise the full bound was reached: I count it in `chainBudgetHits` and grade the board as it stands. I'll put this in one helper returning accepted, rejected or cut. It also saves and restores the trial-and-error flag and clears the search deadline afterwards, so later non-grading solves on the board are not bounded by accident. The acceptance code becomes a shared lambda used by both the resumed path and the normal path.

There are edge cases. A pending attempt for a different size or level is simply dropped. After a resumed grading that does not accept, the call returns false if the slice is already over, and otherwise it goes on digging. `GenerateWithTechniques` has its own grading solve, which must get the same time bound on the steady clock. Otherwise, with the step budget now unlimited by default, its chain searches would have no limit at all. I also need to check whether `Seed` should clear the pending attempt, because a stale one would survive reseeding and break the promise that the same seed gives the same puzzles.

A test should use a fake clock that reaches the deadline partway through a grading solve. The call should return false. The next call should bump `gradingsResumed` and accept or reject that exact puzzle, matching what an unsliced run gives for it. A follow-up call with a different level should discard the pending attempt. Without a clock, generation should still finish, and `chainBudgetHits` should count only stops at the full bound, never slice cuts.